The main window's transport code is hard to read and maintain. Its names mean nothing: the window is Form1, the buttons are Button1 to Button5, the lamps are Panel3 to Panel7, the seek bar is ScrollBar1. The BASS audio library's calls and types also appear directly in the window code and header. Anyone reading or testing play, pause, stop or skip has to keep a map in their head of which panel is which lamp. I want names that say what each control and handler does, and the audio engine kept out of the window code. Behaviour must not change.

Today the transport handlers on TForm1 are named after their widgets: Button1Click plays, Button3Click toggles pause, Button2Click stops, Button4Click skips forward and Button5Click skips back. Each one calls BASS_ChannelPlay, BASS_ChannelPause or BASS_ChannelStop on player::PlayChannel, lights one of Panel3 to Panel7 and dims the others, and hands focus back through handFocusBack. That function refocuses Form2's Memo1 when that window is visible. Timer2Timer copies the byte position into ScrollBar1 and Label1. ScrollBar1Change seeks with BASS_POS_BYTE. TrackBar1Change sets the volume. None of these names tells you which lamp is the pause lamp, or that Label1 shows the raw byte position.

There is no functional bug here. The cost is comprehension. The tests already show it: their lit() helper has to carry a comment saying the string covers Panel3 to Panel7. The BASS types QWORD, DWORD and HSYNC also leak into the header, and FALSE and BASS_POS_BYTE appear in the window's code. So every user of the header pulls in bass.h.

I plan to rename in one sweep rather than add aliases. Keeping the old names next to the new ones would leave two vocabularies in the code for a long time. The renames are play, togglePause, stop, skipForward, skipBack, onSeekBarChanged, onSeekBarScrolled, onSecondTick and onVolumeChanged. The widgets become playLamp, pauseLamp, stopLamp, backLamp, forwardLamp, seekBar, volumeSlider, positionBytesLabel and playlist. Form1 becomes mainWindow, and Form2 with Memo1 becomes editorWindow with transcriptEdit.

The BASS calls go through a thin engine namespace: channelPlay, channelPause, channelStop, channelSetPosition, channelGetPosition, setVolume and a kPosByte constant. The header then includes that engine header instead of bass.h and uses std::uint64_t and std::uint32_t. I still need to write or check that layer, so each wrapper forwards with the same arguments and return value. While I'm in the header, I'll mark the handlers that open a message box as modal. That marks where re-entry can happen.

The risk is a mapping slip, so each lamp set has to move over exactly. Panel3 is play, Panel4 pause, Panel5 stop, Panel6 back and Panel7 forward. skipBack dims only stop, pause and forward before seeking, and I carry that over as it is. skipForward lights the forward lamp when the pause succeeds, then the play lamp after the jump. The seek arithmetic stays as it is. Forward widens to qint64 and clamps at seekBar->maximum(). Back clamps at 0, and kSkipBytes stays 90000. The position shown on the seek bar keeps its cast through the low 32 bits as a signed value. The comment about a failed query showing as 0 still holds, so nothing changes there. The wheel filter in eventFilter must compare against the renamed seekBar and volumeSlider, or it will quietly stop blocking the wheel.

Beyond this file, the header declarations must change. So must the loading code (BClick and PlayFile become loadSelectedTrack and openSelectedTrack), the waveform widget type, the player_state globals (currentPath, playChannel, paused, bytesPerPixel), and the tests. The tests should keep pinning the same things under the new names. lit() should report lamps in play, pause, stop, back, forward order. A mouse click or key press in the playlist should load a track, but setting the index from the program should not. The status texts and duration label should be unchanged, and the seek bar maximum should still equal the channel's byte length. The existing lamp-pattern checks for play with nothing selected, pause toggling and the skips should pass unchanged. That confirms the rename altered no behaviour.